Pooling on planes in the plain (unpacked) layout is only vectorized for one case: 2-wide windows at stride 2, as used when halving a plane. Very common settings, such as 3x3 max pooling at stride 2 or 3x3 average pooling at stride 1, fall back to the one-output-at-a-time path and are much slower than they need to be. Any kernel size at stride 1 or 2 should produce eight outputs at a time across the interior of a row. Results must stay the same as the scalar path, for both max and average, with and without padding and ceil mode.

Today `pool_plain_inside` has a single fast path, taken when `kw == 2 && sw == 2`. For each group of eight outputs it calls `load_even_odd` on sixteen consecutive values of every window row and splits them into even and odd lanes. Max pooling combines the two halves with `_mm256_max_ps` and average pooling with `_mm256_add_ps`, and the average is then scaled by `1/(kw*kh)`. All other kernel widths and strides go to the scalar handling, probably the code after this block, even though the same idea would work for them.

I want to generalize this rather than add a separate 3x3 case. At stride 1, tap (ky, kx) of outputs x to x+7 is eight contiguous values starting at `p + kx`. At stride 2, it is every other value of sixteen starting at `p + kx`. So one loop over ky and kx handles every kernel width. Each tap is a single vector, and the accumulator starts at `-FLT_MAX` for max and at zero for sums. The odd half of `load_even_odd` is no longer needed, because the odd lanes at offset kx are the even lanes at kx+1. I reduce it to `load_even`. The 2x2 stride-2 case stays covered: it is just kx = 0 and 1.

Bounds need care. The old path read exactly up to the last value used, `2x - pl + 15`. `load_even` always loads sixteen floats, so it reads r[15] even though only r[14] is used. The loop condition therefore requires `x*sw - pl + kw - 1 + last < w`, with `last` set to 7 for stride 1 and 15 for stride 2. This keeps every load inside the row, including the one spare read past the last needed value. The vector loop may stop before `x1` near the right edge. Whatever follows the block then has to finish the remaining outputs from `x` up to `x1`, and I still need to confirm that it does. For average pooling the order of the additions changes. Results can differ from the scalar path in the last bits, so the test comparison has to allow for that.

The layer tests should pin down the newly reachable cases. One is max 3x3 at stride 2 with ceil mode on a wide plane, so the vector loop runs and then hands a tail to the scalar path. Another is average 3x3 at stride 1 with padding excluded from the count. The existing 2x2 stride-2 cases, with and without padding, have to keep passing to show that the old fast path still works.